Writing the geoid tool's input file goes through the record cursor field by field. For every record it looks up the latitude and longitude, converts each stored value to a QString, and moves to the next record. With large point sets this is slow. The run should read only the two position fields, in stored order, without editing or writing anything. The file's content must stay exactly as it is now. That means ASCII text is passed through, other text is converted to Windows-1252, and a value that contains a line break is left empty so that later lines still pair with the right records.

Right now WriteInput gets the field indexes for latitude and longitude, calls MoveFirst, and then loops count times. On each pass it reads records.Field(...).textOrEmpty(), hands the QString to AppendPositionText, and calls MoveNext unless it is on the last record. AppendPositionText walks the UTF-16 characters. On a CR or LF it truncates back to where it started. On the first non-ASCII character it truncates and re-encodes the whole text with ToAnsi, but only if there is no line break anywhere in the text. So the cost for every record is two value objects, two QStrings, and two character scans.

The other height runs are moving to a cursor walk. It takes a list of fields to read and a list to write, is advanced with Next(), and returns raw UTF-8 through Utf8(i). For this run I'll use that walk with latitude and longitude as the reads and nothing as the writes. Because nothing is written, there is no Edit or Update. Each Next() replaces the MoveNext call. If Next() fails before count is reached, that means the record count and the cursor disagree, so I throw NoCurrentRecord. That lands in the existing catch, which reports the point failure. I'm keeping MoveFirst before creating the walk so it starts where the old loop started. I still need to check whether Walk depends on that.

AppendPositionText changes to take a std::string_view of UTF-8. A single pass looks for '\r' or '\n' and returns without appending anything if it finds one. The same pass records whether every byte is below 0x80. If it is all ASCII, the bytes are appended directly. If not, the text is decoded from UTF-8 and passed to ToAnsi. The output matches the old version: with a line break the text is dropped, and otherwise the result is either the ASCII bytes or the Windows-1252 form. An empty text appends nothing, the same as a null textOrEmpty() did before. I should confirm that Utf8 returns an empty view for a null field.

Tests should write input from a table containing plain ASCII coordinates, a value with umlauts, a value with an embedded CR or LF, and a null. Each case should produce the same bytes as the current code. The line count should equal the record count, and every line should end in CRLF. The chunked flush at kInputChunkBytes should also be covered, and the database should be unchanged after the run.